The station list and address combo boxes in the main window can only be scrolled or picked from in full. Typing should show just the entries that contain the typed text, and choosing one of them should count as choosing it in the box. Long station lists are hard to navigate otherwise.

Today ComboBoxBinding wires a QComboBox to a ListControl. It keeps the selection in step, including the row Qt selects on its own when rows arrive in an empty box. Nothing lets a user narrow the entries by typing. The main window creates the tvm and dz1 combos through bind, which used to return only the widget. I want bind to return the binding so I can opt those two boxes in, and leave Combo1 in the panel as it is. A separate pop-up widget, FilterPopup, built over m_list and m_combo, keeps the filtering out of the binding's own event handling.

The popup's chosen signal connects to the binding's existing chosen handler. A pick from the filtered list then goes through the same path as a normal pick, so the model sees an ordinary choice and nothing is duplicated. Edge cases to test are these: text that matches nothing, matching as a substring and not only as a prefix, and typing into an empty list. A window-level test should type into tvm, pick a filtered entry and check that the model's choice changes. The popup's objectName probably needs setting so that anyWidget can find it.